Reading a compressed EROFS file costs many tiny reads of the image. Each lookup of the block map fetches a few bytes at a time, and each compressed cluster gets its own read. On slow or remote image sources this makes large files crawl. Reads should be batched without changing results.

Today ExtentMap::readAt is const and passes every request straight to src_.read. Mapping one extent reads several small records that sit next to each other, and the next extent's records follow them, so a file's map turns into a long run of tiny reads. I give ExtentMap a 4096-byte buffer and make readAt non-const. A request that the buffered range already holds is copied out of it. Otherwise I refill the buffer from the requested offset. Requests larger than kWindow skip the buffer. The refill size comes from the inode size, at most 8 bytes per block after the header, bounded below by n and above by the window and the image end. That way a small file's map costs only a small read.

The decode side needs the same treatment. A thread_local window, one per thread and holding the last reader's stretch, grows while reads stay sequential, up to 128 KiB. A test should read random ranges, in random order, of a 6 MB file whose map is longer than one window, and compare them byte for byte.